When the serial device cannot be opened, the error message says too little to act on. If the port is busy or already locked, the user is told only that it is in use, and not which program holds it. If permission is denied, the hint always names the dialout group, whatever the device actually requires. Both messages should point at the real cause, where the system can tell.

Today SerialPort::Open fails in two places that matter here. First, when open() fails with EACCES, it appends a fixed note about the dialout group to strerror. Second, when flock with LOCK_EX | LOCK_NB fails with EWOULDBLOCK, it returns the flat string "the port is in use by another program". An EBUSY from open() gets only strerror. None of these look at the actual device. The group that owns a node is not always dialout, and the user is left guessing which process to stop.

I plan to put the system lookups in a separate port_holder header. DeviceHolders(device) returns a description of the programs holding the device, or an empty string. PermissionHint(device) builds the permission text. Both probably still need writing or checking in that header. Keeping them apart keeps Open small and leaves the platform-specific probing testable on its own. A small local AddHolders appends ": " and the holders only when the lookup yields something, so an unknown holder leaves the original message as it is. EBUSY from open and EWOULDBLOCK from flock both go through AddHolders. Other flock errors still report strerror. Tests should check that an empty holder list leaves the message exactly as before, and that a non-empty one is appended after a colon.